Changing an institution (a place) runs its own hand-built save: it opens its own transaction, compares the stored row with the version held, writes, and commits. Other catalogue saves lock the catalogue and share common steps, but this one bypasses them. As a result, a concurrent save or import on another workstation can interleave with it. Saving a place should take the catalogue's lock, use the same shared steps and give the same outcomes as the other catalogue saves.

Today PlaceStorage::change calls RowVersions::seeNewest, opens a TransactionGuard and runs compareWithStored on load(place.id) against a plain qint64 held version. It then writes the UPDATE and commits. The agreed version comes from an optional CatalogueSaveTry pointer, with a local fallback when none is passed. The places catalogue lock is never taken, and the held state knows nothing about import marks. I want the place save to go through the shared SaveSteps::change, with its lock taken via CatalogueLock::inTurn. So change takes a HeldVersion (built with SaveSteps::held when the editor loads) and a CatalogueSaveTry by reference. It hands over a stored callback returning version and name and a write callback holding the UPDATE. A static catalogue() names kPlaces for both the lock and, probably, the import tables.

The dialog then uses CatalogueSaveDialog::save instead of run plus tell, and resets m_held on start. The test that changes a place from another connection has to build its held version and try explicitly. Tests should still cover Saved, ChangedMeanwhile and DeletedMeanwhile, and should check that held is updated only on Saved.